The C++ sources no longer share one layout. Some call sites line up continuation arguments under the opening parenthesis, and others indent them differently. Include blocks are in no set order. Brace initialisers are spaced one way in some files and another way in others. The menu-bar setup code, the tests and the benchmarks each follow their own habits, so even small edits produce noisy, style-only hunks in review. I want one consistent formatting style applied across the whole codebase, including tests and benchmarks, with no change in behaviour. Future changes should then show only what actually changed.

In appmenu::install, each addCommand call that does not fit on one line wraps its remaining arguments and aligns them under the opening parenthesis. This applies to the lambdas for Settings, Quit, New Folio, Open Folio, Save Folio, Save Folio As and Import Images. The other sources I am touching drift in similar ways. Project headers and local test helpers are interleaved, with gtest sometimes placed in the middle. System headers such as linux/magic.h sit before the standard library block. Initialisers are written both as `rusage usage{}` and with a space before the brace. Nothing is wrong functionally. The cost is that hand-formatted code drifts, and every touch reflows neighbouring lines.

Rather than fix individual call sites by hand, I am applying one formatter style everywhere and accepting its output. That style uses a fixed continuation indent instead of paren alignment and allows a wider line. When the full argument list fits on the next line, it breaks right after the opening parenthesis. A long declaration such as the Quit action can break before the `=`. Include handling goes with it: the file's own header comes first, then local test helpers, then project headers sorted by path, then Qt headers, then gtest last. Hand-tuning a few spots would only recreate the inconsistency, so I am not making exceptions.

This must stay a pure reformat. In the menu code, every title string keeps its Unicode ellipsis, every shortcut stays identical (Ctrl+Comma, Ctrl+Q, Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+I), and the PreferencesRole and QuitRole assignments stay where they are. Reordering includes is the one place where behaviour could shift. If a header quietly depended on something included before it, sorting could break the build, so each touched file needs a compile. Some formatter output looks odd, for example the `struct statfs info` initialiser split across three lines. I am leaving it rather than fighting the tool.

No new test logic is needed. The existing test suites and benchmarks should build and pass unchanged, which shows the reformat altered nothing. Running the formatter in check mode would keep the style from drifting again.